The key-detection job keeps its saved settings as nine separate public atomics: bass source, material, band, length kind, bars, beats and the custom hours, minutes and seconds. A change that touches several of them, such as choosing a bar length and switching the kind to Bars, lands one field at a time. The job's thread or a save running on another thread can therefore see a half-applied mix. The job's running state and result hand-over are also public members that anyone can write. Each settings change should be seen whole or not at all, and outside code should be able to read the job's state without writing it.

Right now DetectionJob exposes the settings as public std::atomic members: keyFromBass, detectMaterialMode, detectBandMode, detectLengthKind, detectBars, detectBeats and the three custom time fields. settings() builds a DetectionSettings by loading each atomic in turn. applySettings stores them one by one. The length setters do the same. setDetectLengthBars, for example, stores detectBars and then detectLengthKind in two separate steps. getDetectionLengthSeconds loads the kind and then loads the count it needs.

Each load and store is atomic, but the group is not. Suppose a save runs while the editor switches to custom length. It can pick up the new hours with the old kind. The job's thread can hit the same mix when it works out a length. Nothing ties the fields together. On top of that, the editor and the tests reach straight into the public atomics. That makes the job's state writable from anywhere and makes the inconsistency easy to keep creating.

My plan is to keep the settings as one DetectionSettings value behind a PublishedValue. The message thread writes it. The job's thread and any save read the whole value at once. settings() becomes a plain read. applySettings publishes the value as a unit, since the settings are written on the message thread and read whole elsewhere. Every edit then takes the same path: read a copy, change it, apply it. I'll put that path in a small template, changeSettings, that takes a lambda. The four length setters collapse into calls to it. getDetectionLengthSeconds reads the value once into a local and switches on that copy, so the kind and the count always come from the same snapshot. getAutoMinLengthSeconds reads the material from a single read as well.

I could have put a mutex around the nine atomics. That would add locking on the job thread's path and still leave the public fields open for direct stores. I could also have packed the fields into one wide atomic, but the struct is too big for that to be lock-free. Publishing a whole value fits the access pattern better, because edits happen on the message thread and readers only need a snapshot. changeSettings is still a read-modify-write on the message thread. That is fine as long as only that thread edits. It is worth a look to confirm the host never applies state from another thread while the UI is editing.

The run-state and result atomics stay atomics, since they are written from two threads and already follow the fields-first, ready-flag-last order. I'll move them into the private section and expose read-only accessors: isRunning, isFromHold, isStopRequested, jobLengthSeconds and analysedSeconds, next to the existing status(). detectResultPitchClassOnly does not appear in the new private block. Before dropping it I should check that nothing in publish or toDetectedKey still uses it. Every caller that touched the old members needs updating. That means the editor tests, the job tests and probably the editor and processor code that read the flags or set the material, band or bass source.

The tests should pin down a few things. The setters must still clamp and select their kind when read through settings(): bars of 3 falls back to 2, beats clamp to between 1 and 4, and custom 12/75/-3 becomes 10/59/0. An out-of-range length kind set through changeSettings must still fall back to the default 2.5 seconds. The auto minimum must still follow the material at 0.5, 2.0 and 4.0 seconds. The editor tests should confirm that a click starts a job whose jobLengthSeconds matches getDetectionLengthSeconds, and that a hold stores a custom length of 0:00:03.